After loading an analysis step, the view shows deformations and loads but gives no picture of the support reactions. Users want the loaded reactions drawn as arrows at the fixed joints. They want the arrows on by default and able to be turned off, so they can see at a glance how the supports carry the load.

Redraw works through the scene's layers in order, each but the axis triad gated by a flag in ws.Settings: solid labels, point loads and element loads for the shown load case, then the deformation colour bar when ShowHinge is set, and the axis triad last, always drawn. Nothing draws reactions, even though the results can now hold them. I add a ShowReaction setting, true by default, and a DrawReactionArrows layer in its own header next to the load layers. Redraw calls it when the flag is set. I place it after the load arrows and before the colour bar and triad, so those overlays stay on top.

The layer itself probably has to draw nothing when no reactions are loaded, for example before a step is read or after Clear Results. It should also skip components that are empty, such as a pin's moments, so Redraw needs no extra check. The reaction window's checkbox flips the setting and asks for a redraw. A test should pin down that the box starts checked and that unchecking it clears ws.Settings.ShowReaction.